The test support code that writes JPEG fixtures has its own hand-rolled libjpeg encoder inside writeJpeg. It duplicates encoding logic that a shared project component already provides, so fixture bytes can drift from what the project's own JPEG path produces, and the duplicate has to be maintained separately. I want writeJpeg to produce its bytes through that shared encoder, keeping the same signature and behaviour for callers, so that fixture encoding has one source of truth.

Today writeJpeg rejects anything other than 1 or 3 channels, and it rejects a pixel buffer smaller than width × height × channels by returning an empty Bytes. Otherwise it drives libjpeg directly: jpeg_mem_dest, grayscale or RGB colour space, jpeg_set_quality, scanline writes, then it copies the malloc'd buffer and frees it. That is a second encoder living in the tests. Other support helpers are also moving to shared content writers, such as the tone writer used by writeTone, so I want writeJpeg to call content::JpegWriter::encode with width, height, channels, the data pointer, the size and quality. I pass the size so the writer can do the bounds check itself instead of the caller. With that, jpeglib.h is no longer needed in this file and JpegWriter.h takes its place.

The thing I need to check is that JpegWriter::encode keeps the same contract. It should return empty on a bad channel count or a short buffer, and it should use the same defaults and quality handling. If it does not, tests that expect empty output or decode the fixture will change behaviour. A test should pin down that grayscale and RGB inputs still decode to the expected dimensions. It should also pin down that two and four channels, and an undersized buffer, still produce empty output.